Some dialogs cut off their texts. A label or button caption can be too long for the control it sits in, for example with another font or a translated string. Every form should show its text in full and grow as much as needed instead of clipping. Several dialogs are plain QDialogs today, so they get no such help at all.

DIALOGWINDOW is the base the program's forms build on. Right now it only wraps QDialog with RESULT, ENDDIALOG, control lookup by name and click dispatch to BUTTONCLICK. Nothing checks whether a control's text fits. Controls are placed in dialog units with a fixed font, so a string wider than its box gets clipped. Dialogs like HELPABOUT, NEWGETFONT, SELECTDATES, QUICKHELP, DLGREFCAL, OPENSHOW, ZELINPUTDLG and the twain ScanDialog and SourceSelectDialog derive straight from QDialog, so any fix in the base would skip them.

I'll override showEvent in DIALOGWINDOW to call a fitting routine from gui/textfit.h on the whole dialog, then hand off to QDialog::showEvent. Doing it at show time means the texts, font and geometry set in each constructor are already in place. Hooking it into each constructor would be repeated and easy to forget. For the dialogs to benefit, they must be rebased onto DIALOGWINDOW. The base constructor needs a Qt::WindowFlags parameter so OPENSHOW's frameless flags and DLGREFCAL's stay-on-top flags carry over. showEvent also runs on every re-show, so fitTexts probably must leave alone a dialog that already fits, and that still needs a look. A test should show a dialog with an overlong caption and check that the whole text fits its control. It should also check that a dialog whose texts already fit keeps its size.